The relay's notification bus only notices a dead listening connection through TCP keepalives. A proxy or cut can leave that connection silent while the store's other connection still runs statements. In that case the bus goes deaf for a long time and nobody is told. It should find this out within a couple of seconds even when no messages are flowing, report the loss, and listen again. Its connection should also be identifiable in pg_stat_activity.

Today PostgresConnection hard-codes "morvane-relay" as fallback_application_name. nextNotification(channel) reads PQnotifies in a loop, throws away anything not on the given channel, and returns only the payload. The listener relies on keepalives, which can take far longer than a cut that only affects long-lived connections. Instead, I want the bus to send itself a beat on a channel that only its own connection listens on. If the beat does not come back in time, the bus counts itself lost. The bus channel plus the backend PID makes a unique name, so I need a backend() accessor over PQbackendPID that returns 0 when there is no connection.

Because one connection now listens on two channels, nextNotification should return one notification at a time with both channel and payload, and let the caller sort them. I also need to guard against a null relname. The constructor takes an application name that defaults to "morvane-relay". The bus passes "morvane-relay bus", so a proxy in tests can stall that connection alone, and operators can tell it apart. A test should cut only the bus's connection and then every connection, and check that the lost and resumed hooks fire each time.